The store-orders and service-orders end-to-end fixtures each carry their own copy of two chores. One places an order and reads back the id the back-end assigned, checking the reply code. The other opens the order hub on a given side and keeps a pointer to it. The copies differ only in the API call and the hub side, so they drift. These chores should live once in the shared UI test base fixture.

Today both fixtures write the same block. A local orderId and code, a reply lambda that reads "code" and datas.orderId, a waitFor until code is non-empty, an EXPECT_EQ against "000000", and a return. Only the network call differs: networkerCreatUsrOrderWithSendDescription for the store, netWorkerCreateOrderWithId for the service. openHub is also duplicated, differing only in the value passed to setChooseOrderType, 1 or 2. Each fixture also declares its own QPointer<MyOrderViewController> hub. I'll move these into the base fixture. placedOrderId will be a template taking a callable that receives the reply handler, so each fixture keeps its exact call and just forwards `done`. openHub will take the order type. The base then needs to include MyOrderViewController.h and QPointer, and it owns `hub` so subclass helpers like unfinished() and finishedTabSelected() still reach it.

There is one catch. ASSERT_TRUE inside openHub only returns from the helper, not from the test, the same as before. The callers then dereference hub, so this behaviour is unchanged. EXPECT in placedOrderId means a failed reply yields 0, which the existing ASSERT_GT(orderId, 0) still catches. The existing tests cover the move once their calls become openHub(1) and openHub(2).